The menu-row descriptor type and its lookup function are called a "spec", but nearly every caller already names the value it gets back `rowInfo`. One UI page calls it `spec` instead. Readers switch between two words for the same thing, and new code has no clear convention to follow. I want the type, its lookup function and the local variables to share one name that matches the `rowInfo` usage already common in the code. Menu behaviour must not change: the same labels, defaults, choices and stored codes.

This file looks up a row's descriptor through `MenuRowSpecOf` in several places. `ResetForShowing` reads the kind. `ShowPfKey` reads `defaultValue` as the fallback for a PF key that names a menu the variant leaves out. `MenuRowChoices`, `ShowMenuValue` and `StoredMenuCode` switch on the kind, and the tone branch reads the kind a second time. Each call only needs a field of the struct, and none of them depends on the struct's name. The problem is purely one of naming. The store code and the table code already bind the result to a variable called `rowInfo`, so the type name is the odd one out. The menu page is worse, because it uses `spec` for its locals.

I'll rename the struct to `MenuRowInfo` and the lookup to `MenuRowInfoOf`, and change every caller in the same step. I considered adding an alias or a forwarding function so the old names keep working, but that would leave two spellings in the code, and consistency is the whole point of the change. A clean rename also lets the compiler find every use I miss. Here in this file the work is a mechanical swap at each call site. The logic stays as it is: the `OneDigitList` limit calculation, the PF fallback that stores a replacement, and the tone offset of one.

The rename reaches beyond this file. It covers the declaration in the header and the table of rows, including the `kNoRow` sentinel returned for rows outside the valid range. It also covers the lookup's definition, `MenuRowCodeCount` and `MenuRowCodeWord`, the store's `LoadMenuDefaults`, `MenuRowLabel` and `MenuRowAt`, and the menu page's `showMenuRow`, `showChoiceRow` and `storeMenuEdit`. On the menu page I'll rename the `spec` locals to `rowInfo` so they match everywhere else. The range check and the empty-row sentinel don't change, so out-of-range rows behave as before. Any other references that may exist, such as docs or other tools, still need a search before I finish.

The existing test that checks rows 67 and 88 report `PfKeyList` and `ToneList` should switch to the new function name and keep asserting the same kinds. The rest of the menu tests, such as the code-word cases, should pass untouched. A clean build with no leftover references to the old names is the real proof that nothing was missed.